Split Point is a key number, but today the host or the page can set it to a fractional note. For example, 0.5 normalized yields 64.5, which shows as "64". The parameter should hold whole keys, so 0.5 gives 65. Hosts should still see it as continuous, and the test comparing engine and platform values has to reflect this.

Right now kSplitPoint is declared with InitParamFromRange using step 1.0 and no flags. Its stored value is therefore whatever the range table produces. At normalized 0.5 that is 64.5, and the display reads "64". A split between keys makes no sense, so I want the parameter rounded to whole keys by setting IParam::kFlagRoundToStep. The range table itself stays continuous, and so does odl::ParamValueFromNormalized. I'd rather not make the table stepped, because hosts would then see a different shape and the engine-side mapping shared with other parameters would change.

This breaks the test asserting that ParamValueFromNormalized equals p->FromNormalized for every synth parameter at each step. For kSplitPoint the platform value is now the rounded engine value, so I round the expectation only for that index. The display case at 0.5 also has to change from "64" to "65", because 64.5 rounds up.